When the attached-mode window loses its connection to the recorder, the status and the strip rows say "Not connected", but the recording field still shows whatever it last said. It should instead say that we are not connected to the recorder in the current folder. Otherwise users may believe stale recording information.

In AttachedMode::onAttached, the detached branch marks every controller's values as not connected, sets the status to "Not connected" and redraws the rows. The recording line edit is never updated, so it keeps its last text. Once the link drops we cannot know whether the recorder is still recording, so saying "recording" or "not recording" would be a guess. A neutral message that names the folder is the honest choice: "Not connected to the recorder in " followed by m_client.folder(). I prefer this to clearing the field, because an empty field hides which folder is meant. I'll add a short comment there saying the recording state is unknown while detached.

In the windowOnTheRecorder test, after the status reaches "Not connected", I'll compare the recording_field text exactly with that sentence built from the test's folder. This pins the wording and checks that the folder comes from the client. The existing checks on the strip cells and setp_box stay as they are.